The programming panel gives no sign of how many remotes are plugged in. A user presses "USB Program" without knowing whether the remotes they connected are recognised, and finds out only once the dialog reports. What is wanted is a small text beside the "USB Program" button that shows the current count of plugged-in remotes and keeps itself current while the programming controls are visible. The panel's programming passes should also be recorded in the session's USB log that the main window now keeps. Then a user can review or share what happened afterwards.

Today ShowProgramControls shows the size gauge and the USB Program button, lays out and fits the panel, and announces the command change. ProgramRemotes validates, builds the message with ComputeMessage, and runs a USBProgramDialog modally, with sync_time set. Nothing on the panel reflects the device state, and nothing from the pass is kept once the dialog closes. The host interface is gaining UsbPassLog, which returns where passes are recorded for this session and may be null. That lets the panel hand the log to the dialog through a pass_log field, but only when Host() returns a host, meaning the panel is actually hosted. The test host returns null, so the unhosted path has to stay harmless.

For the count, I place a hidden static text, plugged_remotes_text, in the base's bottom sizer between size_text and the button. ShowProgramControls shows it next to the gauge and button. Keeping the text current belongs in a separate watcher object, PluggedRemotesWatch, which the panel owns through a unique_ptr. The watcher is created and started lazily the first time the controls show, so panels without an editor never poll USB. I guard creation with a null check so that a repeated ShowProgramControls does not start a second watcher. Because the header only forward-declares the watcher, the destructor has to be declared there and defaulted here, where the type is complete.

While a programming pass runs, the dialog owns the remotes. A watcher enumerating devices at the same time could interfere with them, or report a confusing count mid-pass. So I pause it for the lifetime of the modal dialog with a small RAII guard that pauses on construction and resumes on destruction. That way it resumes even if the dialog's code throws. It also tolerates a null watcher, which covers a panel whose controls were never shown.

Tests should pin down several things. The label exists by name and stays hidden until ShowProgramControls. A second call keeps a single watcher. The watcher is paused during ProgramRemotes and resumed after it. With a null UsbPassLog, the dialog gets no log and nothing breaks. The test host needs the new override returning nullptr.